The skinned edit button still uses the old layout of the controls library. It includes the shared window/common-data headers and control-kind definitions from their former spots directly under controls/. It also reaches the skin-command protocol through the controls namespace: the SMC_* command codes, SM_ALPHACMD, SkinCommandOf, and the default manager view. The library is being reorganised so that shared base pieces sit under a base area and the skin protocol belongs to the skin layer. This button has to follow that reorganisation so it builds again and matches the sibling controls being moved the same way.

TsEditButton currently includes controls/CommonDataWindow.h and controls/core/ControlKinds.h. Every skin command it handles is spelled with controls:: qualifiers: SkinCommandOf, the SMC_SKINLOADED/SKINREMOVED/REFRESH group, SMC_ISSKINNED, SMC_STOPANIM, SMC_PREPARECACHE, SMC_FADEFRAME, SMC_ENDUPDATE, and the SM_ALPHACMD message in WndProc. MouseMoved also asks ShouldAnimate about the manager through controls::DefaultManagerView(). Sibling controls such as TsBitBtn, TsCheckBox and TsAlphaListBox are moving to controls/base/... includes and to skin:: for the command vocabulary, with skin::DefaultManager() in place of DefaultManagerView(). This file has to move with them, or it keeps pointing at headers and names that are going away.

This is a rename, not a behaviour change. I switch the two includes to controls/base/CommonDataWindow.h and controls/base/core/ControlKinds.h. Each command constant and SkinCommandOf move to skin::, and the manager argument becomes skin::DefaultManager(). The helpers that really belong to controls stay controls-qualified: ChangeLook, StopFade, HandleSkinCommand, the TgwAnimatEvent values. I could add using-declarations or aliases to keep the old spellings compiling. That would hide where the protocol now lives, and the other controls qualify skin:: explicitly, so I do the same for consistency. The other includes, such as AlphaDrawing and the bridge headers, keep their paths.

Each case body stays the same, including FADEFRAME returning 0 and ENDUPDATE clearing Updating before invalidating. One thing still needs a look: skin::DefaultManager() must be accepted by ShouldAnimate where the view used to go. A check should confirm that each skin command still takes the same path. SKINLOADED, SKINREMOVED and REFRESH stop the fade and invalidate, ISSKINNED returns 1, and hover enter/leave still animates according to AnimatEvents.